Tests locate build artifacts such as fixture component directories, native test components, tools and sample data through compile-time path macros, and each use site builds the path its own way. Resolving these paths should happen in one consistent, shared way, so that tests do not depend on how each macro value happens to be interpreted.

Right now this Editable fixture wraps FRAMEWORK_FIXTURE_DIR in std::filesystem::path and appends "RTEditableProbe.so". Other tests do it differently. Some hand a macro like VARNO_TEST_NATIVE or GAME_STANDIN straight to InstallComponent or create_symlink, and some splice macros like KIVOPACK or VARNO_RUN_PATH into command strings. Because interpretation is scattered, a relative or otherwise non-absolute macro value would resolve differently at each site. I want one helper, tesk::BuildPath in build_paths.h, that every call site goes through.

I'm routing each use through that single function instead of fixing the CMake definitions or adding per-test helpers, so the resolution rule lives in one place. Here that means including the header and swapping the std::filesystem::path wrapper for tesk::BuildPath while keeping the "/" join. Call sites that build strings need .string(). The helper's exact behaviour still needs a look. A test should check that a fixture like RTEditableProbe.so still installs.